The sources are laid out inconsistently. Some switch cases cram the label, an if/else and the break onto one line. Short functions sit on a single line, and if/else pairs are squeezed together. Several long calls and asserts run past the width the rest of the code keeps to. This makes the option handling and the result tallying hard to scan and review, and it lets trivial layout noise creep into unrelated changes. I want the whole project brought to one consistent, machine-checkable layout, applied everywhere at once, with no change at all in behaviour or output.

The option parser is the worst offender. In apply_option, most letters are handled in one dense line, such as the case for 'a' doing lower or ++G.text_level, or the case for 'z' adjusting G.comment_level. Others, like 'o' and 'p', spread across braces. The helper lower is a one-line function. count_result packs each PK_ result into a single line. The options error fprintf breaks its arguments one way, while similar calls elsewhere break them another way. The other sources show the same pattern: one-line accessors like quiet() and method_supported, if/else pairs on one line, and fprintf and write_out calls that overrun the width.

The cause is simply that there is no single enforced style, so each hunk of code reflects whoever wrote it. I could hand-fix only the overlong lines. But that leaves the dense switch cases and one-line functions in place, and the next edit drifts again. I would rather apply one rule set uniformly across the project, probably through a formatter, so the result can be reproduced and checked later. Under that rule, each case label goes on its own line with its body and break below. Stacked labels like 'd', 'e' and 'x' each get their own line before a shared break. Function bodies always go on their own lines. An if with an else always splits both branches onto separate lines. A lone short if with no else, such as "if (!neg) G.text_level = 0;" or "if (count_no_zip) ++no_zip;", stays on one line. Long calls wrap at the column limit, either after the open parenthesis or by aligning the continuation arguments. Chained ternaries are aligned on their question marks.

The whole point is that nothing semantic moves. I need to be careful that no case loses or gains a break, and that the fallthrough group 'd', 'e', 'x' still just breaks. The default in apply_option must still return 1. In 'f', the chained assignment to G.freshen and G.update should be kept intact in both branches. String literals must not be split or altered when calls wrap, because error messages like the "-fn or any combination" text are user-visible and may be matched by tests. The directories message chain in archive_loop keeps its if, else-if shape; only the first branch moves to its own line.

The same pass has to cover every other source, not just this one. That includes the member extraction code with its verb ternary and VMS prompt, the listing code with its header and totals printing, the string helpers, the reduce decoder's static_assert and follower loop, the fuzz harness, and the writer test. Otherwise the tree ends up half-formatted and the first future formatter run produces a large unrelated change. The style configuration itself probably needs to live in the repository so everyone gets the same output; I still need to check how the build or CI would invoke it.

Because this is layout only, the existing tests should pass unchanged. The decoders, listing and extraction paths should produce byte-identical output. It would be worth comparing object code or at least running the full test and fuzz-seed suites before and after.

What a check should pin down is that running the formatter over the tree yields no further changes, so the layout stays consistent. Alongside that, the option-combination error and the counts summary messages should still read exactly as before.